The "in the program" timing tests for the virtual line and for the board each build their own Qt application and event-loop clock with the same copied argc/argv boilerplate. The shared test helpers should offer that setup once, so these tests stay short and consistent.

Today each "InTheProgram" test declares an argc of 1, a char array holding "test", an argv pointing at it, then a QCoreApplication and an EventLoopClock. That happens in both the VirtualLine test and the board test. Each file therefore includes QCoreApplication and event_loop_clock.h only for that purpose. The setup is pure ceremony, and if it drifts between files the tests stop being comparable.

I'll put a small ProgramClock struct in the late-events helper header, next to the stalling and busy-machine helpers that already live in kestro::testing. Member order matters. argc, name and argv must be declared before the QCoreApplication, because Qt keeps a reference to argc and the argv pointers, so they have to outlive the app. The app must be constructed before the EventLoopClock. The name array is sized 8 so "test" fits. Tests take a reference to program.clock, so the rest of each test body stays the same. The header now needs QCoreApplication and event_loop_clock.h, and the tests can drop those includes. Other users of that header should probably get a look, to confirm the extra include does no harm.